Writing a data file (for example a large .b04 store) needs the whole content assembled in memory first, because the atomic write helper accepts only one finished byte array. For big tables that doubles the peak memory. Reading a file again always takes fresh memory, even when the caller still holds a buffer from the previous read. I want files to be writable piece by piece with the same guarantee as today: the old file stays intact until the new one is complete, and an abandoned or failed write leaves no trace. I also want `readWholeFile` to be able to refill memory the caller hands back.

Today `writeFileAtomically` opens a `QSaveFile` with the direct-write fallback turned off and in unbuffered mode. It writes one `QByteArray` and then commits. If the write comes up short, it cancels, which frees the partial temporary file, and throws an `EngineError` with a German message naming the file and the reason. `readWholeFile(path, maxBytes)` always returns a newly allocated array. Both rules are correct, but they force a caller who produces a file incrementally to build the full content first. A caller who reads the same file repeatedly pays for a new allocation each time.

I want to move the body of the write into a small writer object: a constructor that opens the `QSaveFile`, a `write` that can be called many times, and a `commit`. The guarantee then comes from its lifetime. Until `commit()`, the old file is untouched. If the object is destroyed without a commit, the `QSaveFile` goes with it and removes its temporary file. I hold the `QSaveFile` through a `unique_ptr` and only forward-declare it in the header, so callers don't pull in Qt's file headers. I will keep `writeFileAtomically` as a thin wrapper over the writer rather than leave two copies of the error handling. I considered letting callers use `QSaveFile` directly, but then each of them would have to remember the disabled fallback, the unbuffered mode and the cancel-on-short-write rule. Those are exactly the things that protect the old file on a full disk.

The size that `fileErrorReason` uses to decide whether a disk counts as full used to be the array's size. With pieces it is not known up front, so the constructor takes an optional expected size, defaulting to -1, and the wrapper passes `bytes.size()`. An empty piece should simply return rather than reach `QSaveFile`. A failed piece must cancel immediately, not only on destruction, so that the space is freed before the error is reported.

For reading, `readWholeFile` gets a third parameter, a `QByteArray` taken by value. Its memory is used when it is not shared with another array and is large enough. A shared array must come out unchanged, and a too-small one must still produce the correct content. A buffer far larger than the file should not be returned with all its capacity, or one huge earlier read would pin memory for as long as the result lives. Opening the file unbuffered lets the bytes land directly in that memory.

The tests should pin down the writer's observable contract. After several pieces, including an empty one and one of 70000 bytes, the target still holds the old text, both before and after the writer is dropped uncommitted, and no stray file remains in the directory. A committed write yields exactly the concatenation, with only the target file left. Under a `FileSizeLimit` of 4096, a 64 KiB piece must throw with a message starting with "Die Datei '…' kann nicht geschrieben werden", using native separators. The old content and a clean directory must survive that failure too.

For reading, I check three things. An unshared 5000-byte buffer is reused at the same address for a 1000-byte file. A 10-byte buffer and a shared buffer both still give the right content, and the shared one stays intact. An 8 MiB buffer yields a result whose capacity stays below 1 MiB. The data packet writer is probably the first user of piecewise writing, so a random round-trip test over stores of many sizes, including records wider than one piece, belongs with it.